The log gives every line the same weight. A failed file open, a read error and an invalid device type look just like routine chatter, and failures show only a bare error number. Several programs may share one log file, and the lines cannot be told apart. Failures should be marked as errors and odd-but-survivable conditions as warnings, with a readable reason for the error code. The ini reader should say which settings file it used, or that none exists and the camera keeps its own settings. Support then needs less guessing.

In the ini reader, ReadTextFile logs open and read failures through plain QLOG with only the numeric errno. An invalid device type in Config::ReadIni goes through the same QLOG. ReadIni also collapses every non-Ok result into a silent return of the defaults. A missing file then looks the same as a successful load, and the log never says which path was used. The logging layer is gaining a level argument, and its lines are gaining a pid/thread head and a level letter. Each call site has to pick its level. Here the open and read failures become QLOG_ERROR and the bad device type becomes QLOG_WARN. The too-large case stays plain QLOG.

For the error text I keep the existing "failed errorcode:%d" line as it is, so anyone grepping for it still finds it. I add a second line carrying platform::ErrorText(read.error), as the socket code already does. That needs platform/Socket.h included here. In ReadIni I store the FileRead result once. I log the missing-file case at info level, since having no ini file is normal and only means the camera keeps its settings. A "settings from <path>" line is logged only when the read succeeds. Open or read failures already log their own errors, so they get no extra message.

The same level split has to reach the other callers: the log file setup, StoppableThread, SocketCtl and CreateProtocol. This is probably best done together with the macro definitions, which still need a look.

A test should check three things. A missing ini yields the info line and default config with loaded false. An unreadable file yields two error-level lines, including the text form of the error. A good file yields the "settings from" line before parsing.